Tab labels whose names are longer than their line now go onto a second line instead of being cut off. The layout check that flags labels too wide for their tabs still measures a single line, so it misjudges wrapped names. It should judge them the way they are actually drawn.

The check loops over each tab, takes its itemTextRect, and compares horizontalAdvance of the label against the room's width. It reports the label through tooWide if that advance is wider than the room, or if the tab's itemRect falls outside the control's rect. Painting in TabControl::paintEvent now passes wrap to draw::text whenever the advance exceeds the text rect's width. Under the old check, every long name that now wraps would still be reported, even when two lines fit.

I'll measure with metrics.boundingRect instead. It lays the text out in a box as wide as the room and effectively unbounded in height, using Qt::AlignLeft | Qt::TextWordWrap. A label then fails if the wrapped width still overflows, which happens with a single unbreakable word. It also fails if the wrapped height exceeds the room's height, for example when a third line would be needed. The containment test on itemRect stays as it is. tooWide now receives the wrapped width.

A test should cover three cases. A two-word name that fits on two lines passes. A single overlong word fails. A name needing more lines than the room holds fails.